The player can't show lyrics for the current song or find covers online on its own. Today the online lyrics lookup and the cover finder exist as services, but nothing ties them to playback. When a song starts, nobody fetches its lyrics or looks for a missing cover. Views have no way to ask the player for the current song's lyrics, to tell whether a lookup is running or the service couldn't be reached, or to force a fresh online search. I want the player to own these services and keep them following what's playing, including the song restored at startup.

Right now Player owns the library, settings, engine, queue, artwork cache, scanner, analysis queue, upkeep and a three-thread network pool. It has nothing for lyrics or online covers. The constructor opens the device, restores options, wires callbacks, restores the saved state, then starts services. Anything that wants to follow the current song has to be listening before restoreState runs, or it misses the restored song. I'll add an attachServices step between wireCallbacks and restoreState.

The services themselves, LrcLib and CoverFinder, become plain members next to the analysis queue. CoverFinder is built from the database and artwork folder. The objects that follow playback, CurrentLyrics and CoverFinderLink, each need a Player reference plus their service. I'll hold them in unique_ptrs that are only forward-declared in the header, so Player.h doesn't have to pull in their headers. That means the destructor lives in the source file, where the types are complete. I could put these listeners in as value members, but then their lifetime would depend on declaration order relative to the members they use. Owning them through pointers lets the destructor reset coverLink and then currentLyrics explicitly, before any member starts tearing down its threads. The link to the cover finder also needs a start call. It goes in startServices next to the scanner and upkeep, so it starts after restoreState like the other services.

The public surface stays small. There's lrcLib and coverFinder accessors. lyrics, isSearchingLyrics and isLyricsBusy forward to CurrentLyrics. searchLyricsOnline asserts the message thread and forces a lookup whatever is stored or set. These forwarders dereference currentLyrics without a check. That's fine because attachServices always runs in the constructor, but nothing may call them after the destructor's reset. The comment on the "busy" state should make clear it means the service couldn't be reached.

Tests should cover a few things. Restoring a saved song should lead CurrentLyrics to start a lookup for it. isSearchingLyrics should be true while a request is in flight. isLyricsBusy should be set when the service is unreachable. searchLyricsOnline should query even when lyrics are already stored. Destroying a Player mid-request should not crash or call back into freed members. I still need to check how CurrentLyrics subscribes to playback changes.